A folder given with a ".." after a symbolic link is refused only when it names a trusted directory. The logs directory, the crash dumps directories and the servercrashupload.data.dir and servercrashupload.log.dir settings still accept such a spelling. Files then land where the kernel leads but are looked for where the letters read. Every one of these should be refused up front with a message that says why.

Right now the TrustBoundary constructor does its own check. It compares `canonical` with `Canonical(Cleaned(directory))` and builds the refusal text inline. That logic works on the whole directory and is gated on `canonical`, so it is probably skipped when the full path does not exist yet. That is exactly the case for a logs or dump folder that is about to be created. It also cannot be reused by the run-directory setup or by `Config::Validate`. I'll move the check into the platform layer as `WhyDotDotMisleads`. It resolves the path from the working folder and takes only the part up to its last "..". It then compares where the kernel leads for that part with where its lexically normal form leads. The answer is empty when there is no "..", when that part does not exist, or when both places agree.

Here the constructor just calls the new function and keeps the same `leftOut_` entry and `continue`. The message now names the part up to the ".." instead of the whole directory. The logs and crash dump folders and the two config keys call it too and throw. Tests should cover three things. A "link/.." directory must be left out with both places named. A plain ".." through real directories must be accepted. A missing tail after an existing "link/.." must still be caught.